The QML test suites pass even when the QML engine emits warnings, such as binding errors, undefined properties or type errors, during a run. Those warnings go unnoticed and can hide real breakage. Each suite, this one included, should fail when its QML engine warns.

This test's Setup already takes the engine in qmlEngineAvailable. There it installs URL handlers on OpenedUrls, so that links are recorded instead of opened, and it owns a WebViewProbe and a temporary config directory. Nothing looks at the engine's warnings, so a broken binding in the QML under test just prints a line and the test still passes. A message handler would catch every log message, including the ones LogCapture presumably already deals with. Hooking the engine itself scopes the check to QML. I am adding the same QmlWarningGuard member to every quick-test Setup and calling watch(engine) first, so the check covers anything that goes wrong during later setup too.

I place the guard as the first member, which means it is built first and destroyed last. It should therefore outlive the probe and the opened-URL recorder, and its teardown needs a look. Whether the guard fails the current test or the whole run is up to its own code. A test should pin down that a deliberate QML warning makes a suite fail, while a clean run stays green.